Sprite outline measurement trusts the rectangle that the data file gives for each sprite. A damaged file can place a sprite partly or entirely outside the sheet, or give coordinates near the integer limit. Such sprites should keep the full quad outline and never be scanned.

Today SpriteOutline::measure resets the outline to the unit quad. It returns early only for a bad image, a non-square sheet, or a zero or negative width or height. After that it walks the texels of the sprite's rectangle through a visible lambda that wraps coordinates by the sheet size. Nothing checks texX and texY against the sheet, so a rectangle that starts before it or runs past its edge is still walked. With offsets near the integer limit, sums such as texX plus width can overflow. The data file is outside input, so measure must not assume the rectangle is sane.

I'll split the early return. The image checks stay as they are. A second check comes after size is known and rejects a non-positive width or height, negative offsets, and offsets beyond size minus width or size minus height. Writing the bound as a subtraction from size means it cannot overflow, because width and height are already positive and size is at most the sheet width. Clamping the rectangle to the sheet is the other option, but it would produce an outline for a region the file never meant, so keeping the quad is better. Tests should cover a sprite that runs one texel past the edge, a negative texY, and a huge offset with huge dimensions, and each should leave the quad unchanged.